Today the headless backend creates a special memo subclass rather than a plain TMemo, so tests exercise a different log control type than the real program uses. Tests have to cast the form's memo to that subclass just to read what the box shows or to simulate typing. The headless memo should be a real TMemo, and only its widget should differ, so tests check the same control class the application runs.

Right now HeadlessNativeControls::CreateMemo returns a HeadlessMemo. That is a TMemo subclass that holds a raw pointer to its HeadlessMemoWidget, exposes it through Widget(), and adds UserTypes. TMemo already takes a MemoWidget, and the headless widget already keeps `text` and `writes`. So the subclass adds only two things: a way for a test to reach the widget, and the user-typing hook. I plan to move UserTypes onto HeadlessMemoWidget. It sets `text` and calls TextChanged(), which is the widget telling its owner that the user edited the box. Then I can delete HeadlessMemo entirely. CreateMemo will build a plain TMemo with a HeadlessMemoWidget, and the section tests that built HeadlessMemo("Memo1") will build a TMemo the same way, which means they need <memory>.

In this test file, the clear-command tests cast `&Form1->Memo1->Widget()` to HeadlessMemoWidget and read `memo->text` directly. I am assuming TMemo offers a public Widget() accessor that returns the MemoWidget; I still need to check that. The tests should keep the same checks. Clearing on "yes" must empty both the program's text and the widget's shown text. Typed text without a trailing line break must also be cleared. ASSERT_NE on the dynamic_cast stays, so the tests fail clearly if the backend ever hands out another widget type.